The lattice view recomputes its whole lattice every time the tuning or the tree changes, even when the view is hidden behind another tab or minimised. That is wasted work on every edit. It should catch up only when it becomes visible, and in the same way as the other views.

At the moment every value-tree callback and currentTuningChanged calls triggerAsyncUpdate. Then handleAsyncUpdate calls calculateLattice straight away, so the expensive rebuild runs whether or not anyone can see the view. The table, radial graph and mapping tab face the same problem and are getting a shared RebuildWhenShown helper. It is built with the component and a rebuild callback. It offers request(), which probably runs now if the view is showing and otherwise defers until it is shown, and cancel(). I want LatticeView to use the same helper rather than its own visibility check, so all the views behave the same way.

So I give LatticeView a latticeRebuild member that calls calculateLattice, and handleAsyncUpdate only calls request. calculateLattice already cancels the pending async update. It must also cancel the deferred rebuild, because a direct call would otherwise be followed by a second, pointless one when the view is shown. The member goes last so it is probably destroyed before the other fields it relies on. A test should check three things. A hidden view does not recompute. It recomputes once when shown. A direct calculateLattice drops the pending request.